The device table's subtitle text is painted in a fixed gray that does not follow the app's light or dark appearance, so it can look wrong or hard to read in dark mode. Secondary text here should use the themed secondary colour, matching other settings and about views.

Right now DeviceTableViewCell::paint draws the subtitle with the small font and a pen set to StyleColors::gray(). That is one colour for both appearances, so contrast against the table background probably suffers in one of them. Elsewhere in this pass, the same gray on labels becomes themeSecondaryTextColor(). I do the same here so every secondary text follows one source. Unlike those labels, this is a delegate that paints on each repaint and reads the colour at paint time. So I don't need a theme observer or a stored palette. I only need to check that the table repaints when the theme changes, which probably happens already.

The change is to swap the StyleColors include for ThemeColors and use themeSecondaryTextColor() for the subtitle pen. The title path and the empty-subtitle case stay as they are. A test should render a row with a subtitle in light and dark modes and check the subtitle's contrast against the cell background, in the spirit of the contrast measurements being added to the UI tests.